When the game cannot keep the player's files beside the program, it sends them to $XDG_DATA_HOME/zenthari-trader. If that folder cannot be used, nothing tells the player, and the save and open dialogs still start in a folder that is unusable. This happens when the path is a file, when it or the folder above it may not be written, or when neither HOME nor XDG_DATA_HOME is set. The folder decision should say which folder is wrong and why, in a few plain words, so the player can be told at startup. When the folder cannot be used, the dialogs should start in the player's home folder instead.

Today decideGameFolders takes the path from userDataFolder. If that is non-empty, it sets highScoresFile and savesFolder under the zenthari-trader folder there. If it is empty, it leaves both cleared. It never looks at whether the folder exists, is a directory, or could be created. So a data home that is a plain file, or a read-only tree, yields paths the game will fail on later, with no reason attached. The described() helper in this test prints only installed/beside, dataFolder, highScoresFile, highScoresToRead() and savesFolder, so the test has nothing to check the problem against.

I'll give GameFolders a playerFolder and a playerFolderProblem. A separate folderProblem walks up from the normalized path with stat. At the first part that exists, it reports "is not a folder" or "cannot be written" for the folder itself. For an ancestor it reports "cannot be made: <ancestor> is not a folder" or "… cannot be written". It also reports a dangling link, other errno values through strerror, and non-absolute paths. A missing folder whose nearest existing parent may be written counts as fine, because it is made when first needed. I prefer this to trying to create the folder at decision time, since deciding should not touch the disk. When folderProblem finds a problem, savesFolder falls back to environment.home. When no data home exists at all, the problem reads "neither HOME nor XDG_DATA_HOME is set". besideProgram sets playerFolder to the program folder too.

In the test, described() appends " (playerFolder problem)" when a problem is set, so every case pins the exact wording. New fixtures: a plain file "file", a dangling symlink, and "read-only/zenthari-trader". I also have to open up the xdg tree with full permissions alongside the other folders. Presumably the read-only tree gets locked down later, together with "locked". The cases are a file as data home, with the path reading "~/file/zt cannot be made: ~/file is not a folder". Next is a read-only zt folder, reading "cannot be written". Then "file/deeper", which checks that the ancestor walk names the file and not the missing middle folder. Last is an empty environment, which leaves empty paths and the HOME/XDG message. In every problem case, highScoresToRead falls back to the shipped list beside the program, and the dialogs start at ~/home in all but the empty environment.

Elsewhere, the startup notices need to turn the problem into a sentence for the player, and the header comment should describe the fallback. The dangling link fixture is created here, but whether a case uses it needs a look.